When compila_scenario reports a file that already exists or a disk failure, it prints file names and paths exactly as it got them. A name containing control characters or odd bytes can garble or spoof the terminal line. Every diagnostic that repeats a name or path should print it in a form that is safe to show.

In `esporta`, two places print a name as-is. The refusal to overwrite writes `prefisso` and then `nome` straight into `err`. The failure after `sostituisci_insieme` writes `e.file` and `e.motivo` verbatim after the "compila_scenario: " prefix. The same raw concatenation shows up in many other tools, the driver and the watcher. So escaping in just one spot would leave the rest inconsistent.

I'll rely on the shared helpers from nome_stampabile.h. `nome_stampabile` handles a single name. `riga_guasto(esito_io)` produces the whole failure line, prefix included, so every disk-failure message looks the same and gets escaped the same way. I wrap `prefisso + nome` as one string rather than escaping each part separately. Then a prefix and name that together form an escape sequence still come out printable. The exit codes stay as they are.

A test should create an existing file whose name holds a control character and check that the refusal line contains no raw control byte. A second test should make `sostituisci_insieme` fail with such a name and check the same for the guasto line.